On a Linux machine with no ALSA sequencer device, opening MIDI makes RtMidi print a complaint before the code quietly falls back to JACK. A user sees an error message about something that is working as intended. The missing sequencer should be handled without that noise. Separately, the rule for matching a saved MIDI port name against the available ports is buried in the RtMidi layer, where it cannot be tested. It should be reachable from tests so that exact-name-first, then prefix matching is pinned down.

Today MakeMidiPort tries LINUX_ALSA and then UNIX_JACK, and it relies on the ALSA constructor throwing when there is no sequencer. The fallback itself works. The problem is that RtMidi prints its complaint before it throws, so every machine without a sequencer shows a scary message on stderr. I want to skip the ALSA attempt when /dev/snd/seq cannot be opened for reading and writing, and I'll check that with access(). I'll keep the try/catch, because the device node can exist and still fail, so a throw should still fall through to JACK. I'll also update the comment above MakeMidiPort so it says both of these things. The file probably needs <unistd.h> for access(); I should check whether it is already included.

The second part is FindPort. It is a file-local helper that returns optional<unsigned>: an exact name match first, then the first name that starts with the wanted text, because ALSA appends client and port numbers to port names. An empty name returns nothing. Being file-local, it can't be reached from tests. I'll move it next to the DeviceLayer interface as FindPortByName, in a small source file of its own, and have it return optional<size_t> so it doesn't depend on RtMidi's index type. The callers in RtMidiInput::Open and RtMidiOutput::Open then cast the index to unsigned for openPort. The new source file also has to be added to the build.

The test should hold several things in place. An exact match must beat an earlier prefix match, such as "Keys" against "Keys:Keys MIDI 1 20:0". A name given without the ALSA numbers should still match by prefix. An empty name should give nothing. Matching should be case-sensitive, and a near-miss name should not match. The access() check itself depends on the machine's hardware, so I won't put it in a unit test.